Fault knobs that don't apply to the chosen target are accepted silently today. Examples are a text reply on a file, or a file-only knob such as closeAfter on an interface action. A test that puts a knob on the wrong target then does nothing and still passes. Setting a fault should fail loudly when the knob doesn't fit its target, the same way a misspelt knob already does.

Right now parseFault only checks the JSON itself. Unknown keys and wrong types are rejected, so a misspelt "delay" throws. But it has no idea what the fault is being set on. That means closeAfter, ignoreRange or rateLimit on an interface action, or reply on a file, gets parsed and stored and then never has any effect. To fix this, parseFault needs to know the target. I'll pass in a small enum with two kinds: a file (served by /files/ or the Java server), or something that answers with a text (an interface action or the report server). Inside the key loop, the file-only knobs get refused for non-file targets, and reply gets refused for anything that isn't a reply target. Each refusal carries a clear error message.

Every caller of parseFault now has to work out the target from the key. I still need to check whether setFault does this. It probably does it by looking at the "act=" prefix. The test should pin down several cases, each of which must throw. A misspelt knob is one. A reply knob on a file is another. So is closeAfter on "act=upload". The last two are an action name that doesn't exist and a path that climbs out with "../". I should confirm that setFault already rejects those last two, or add that check if it doesn't.